If the program ends during a cancellation call, for example because it crashes or the machine loses power, the journal keeps a send with no outcome. The next time the screen opens, the operator should get one warning box titled "Atenção..." that names the authorization, the time it was sent and the user, and says the result is unknown. Once this has been shown, it must not appear again on later starts. Without the warning, the operator may not know a cancellation is in doubt and needs checking.

In this test file the fixture helper `Registrar` builds a `TEnvioDiario` inline (moment, branch CNPJ, user "Ana Souza", authorization, two products) and records both a send and its outcome in the journal at `TDiarioCancelamentos::CaminhoPadrao()`. That covers the history screen's normal cases. It cannot produce the state I need to test now, which is a send written with no outcome after it, as happens when the process dies mid-call.

I'm splitting the construction into a static `Envio(autorizacao, momento)` that returns the filled send. `Registrar` keeps its current behaviour by passing `Envio`'s result to `RegistrarEnvio` and then `RegistrarDesfecho`. The new test opens a `TDiarioCancelamentos` in its own scope, calls only `RegistrarEnvio`, and lets the object go out of scope before the screen opens. That stands in for the earlier run that ended during the call. I prefer this to adding a flag to `Registrar` that skips the outcome, because the fixture stays small and each test reads clearly.

The test should pin down the behaviour the operator sees. It waits with `ASSERT_EM_TEMPO` until a box exists. It checks the title "Atenção..." and that the text contains "Autorização 555000111, enviada em 04/05/2026 14:03:27 por Ana Souza", which fixes the date reformatting from the ISO moment. It also checks for "O resultado é desconhecido". Then it opens the screen again, runs `AteOcioso` twice so any pending box has time to show, and expects the box count to still be one. How the screen marks the orphan send as already reported is production code I still need to look at. The test only requires that the warning happens once.